Every repaint of the quilted controls (text fields, fabric buttons and the tilted page badge in the banner) re-antialiases the same rounded outlines and stitched seams, even though nothing about them has changed. That makes repaints needlessly costly, and the tilted badge can't even use the existing stitch cache. I'd like these unchanging decorations painted from a kept picture when the painter allows a straight copy, with no visible difference from drawing them directly. In every other painting situation they should still be drawn normally. A test should prove both things.

Right now `drawField`, `FabricButton::paintEvent` and the banner badge draw their rounded rect and `drawStitch` seam straight onto the widget painter every time. Antialiasing a rounded outline costs much more than blending a picture of it. The badge is rotated, so the stitch cache never applies there. I want one helper in the `paint` namespace that takes a logical whole-pixel area, a key and a drawing callback. It renders the callback once into a transparent pixmap at the device's pixel ratio, translated so the area's corner is the origin. It stores that pixmap through `cachedPixmap`, under the key plus the area size and ratio, and then draws it at the area's top-left.

A cached picture is only pixel-equivalent under narrow conditions. The engine must be raster, the composition mode SourceOver and the opacity 1.0. The world transform must be at most a translation, and an integer one. Any fractional offset, scale, rotation or other mode would resample or blend the picture differently from drawing directly. In all those cases the helper falls back to calling the callback on the real painter. It does the same for an empty area. I'm keeping that check inside the helper instead of at each call site so callers can't forget it. The kept painter copies render hints and font from the outer painter, so text and antialiasing match.

The key must name everything the drawing depends on except size and ratio. For fields that means disabled and focused. For buttons it means primary, top, face, border, outline colour and width. The badge is trickier. Its group rect has to cover the rotated badge plus the two buttons beside it. The group's top-left is floored to whole pixels, so the fractional part of the badge centre's y becomes part of the key. Otherwise two positions would share a picture drawn at different subpixel offsets. The header also needs `<functional>`.

The test should paint the same face into an image three times. The first pass uses SourceAtop, which over opaque cloth looks like SourceOver but forces the direct path. Then it paints two passes with SourceOver and compares every pixel within a small tolerance. It counts callback calls. Plain, whole-pixel-offset and double-density rows should draw exactly once more in total. Half-pixel offset and rotation should draw on every pass. Each row gets a distinct key so rows don't share pictures.